Every user-facing string in the program hangs off one long text list shared by the shell, the entry screens, the run, the graphs and the common dialogs. Nobody can tell which part of the program owns a given text, and any addition means editing that single shared list. We want the texts grouped by the part of the program that uses them, so that the menu, dialogs and messages name texts from their own area. What the user sees must not change: the same menu captions, in both Portuguese and English.

The menu table builds every title and entry from one enumeration through the local alias `T = Text`, so captions are written as `T::MenuFile`, `T::MenuCompareExact` and so on. `simulationFaceText` picks between `T::MenuBeginSimulation`, `T::MenuCancelSimulation` and `T::MenuClearScreen` the same way. Each of these reaches into the same flat list that every other area of the program uses.

Once the catalogue is split into separate area enumerations, the alias `T` has no single enumeration to point at. `Text` becomes a value that any area's id converts into. The catalogue test already builds a `std::vector<Text>` by pushing each area's ids in turn, and calls `textFor(CommonText::AttentionTitle, code)` directly, so that conversion is implicit. That is why I keep `using texts::Text` for the helper signatures: `title`, `entry` and `simulationFaceText` still take or return `Text`. Only the names at the call sites change, to `ShellText::...` for almost everything. I could spell the area out at each call as `texts::ShellText::MenuFile`, but two using-declarations keep the table readable and match what the shell's other file does.

Most menu captions belong to the shell area. `MenuCompareExact` and `MenuEnergyBalance` sit with the run texts instead, probably because they go with the exact-solution comparison and the energy balance the run produces. So this file pulls in both `run_texts.h` and `shell_texts.h` and declares both `RunText` and `ShellText`. Mixing areas inside one table only works if the conversion into `Text` is usable in a constant expression, because `kMenuTable` is `constexpr`. If the conversion is not constexpr, the table stops compiling, and I would rather find that here than weaken the table to a runtime array. The longer names push the simulation entry past the line limit, so it has to be wrapped.

The behaviour must be identical. Each entry keeps its menu number, item number and command, and only the id that names its caption changes. The "&Idioma" and "&Language" entries stay side by side, both mapped to `C::LANGUAGE`, as the table's comment asks. The fallback return after the switch in `simulationFaceText` stays `MenuBeginSimulation`. One subtle risk is that ids from different areas share numeric values. The conversion into `Text` has to keep which area an id came from, or `ShellText::MenuFile` and some `CommonText` of the same number would resolve to the same string. That rule belongs in the catalogue, but this table depends on it.

Other code has to follow. The batch runner, the shell's file commands and the catalogue tests all move from `Text::X` to the right area. The access-key test now walks `ShellText::MenuFile` to `ShellText::MenuAbout` as a numeric range. The two run-area captions fall outside that range, so I still need to check whether anything checks them for exactly one access key. They should get that check somewhere, perhaps by walking the menu table itself rather than an id range.

For tests, the catalogue test should keep asserting that every id in every area has non-empty UTF-8 text in both languages, using each area's `Count`. A menu-table test should pin that every title and entry resolves to a non-empty caption in both languages, and that `simulationFaceText` returns the begin, cancel and clear captions for its three faces. Comparing the rendered captions against the strings the program showed before would catch an id that ended up in the wrong area.